The form helpers still use bare, brace-less bodies after if, else and for, including a for loop whose whole body is an unbraced if. This breaks the project's style of always bracing control bodies and makes later edits easy to get wrong. Every control body in these helpers should be braced, and their behaviour must stay exactly the same.

These helpers are small but mix styles. WithoutAccelerator skips an ampersand and keeps the character after it, and the bare ++i under its if sits directly above plain += caption[i], so a careless edit could pull that line into the if. FixedPitchFont picks between setPointSizeF and setPixelSize through an unbraced if/else. NameControlsForAccessibility ends with a for whose body is an unbraced if, which in turn has an unbraced statement. That double nesting is the most fragile part. Adding a line to either level would silently change which loop or condition governs it. Other files in this cleanup are getting the same brace treatment, so this one should match.

I will only wrap each body in braces. I won't restructure anything, merge conditions or rename anything, so that any review can confirm the logic is untouched. The edge cases must come out the same. In WithoutAccelerator, a trailing "&" has no following character, so the i + 1 < caption.size() check fails and the ampersand is kept; "&&" yields a single "&". FixedPitchFont still falls back to pixel size when pointSizeF() is not positive. A null form still returns early. A test should pin those WithoutAccelerator cases. It should also check that a labelled buddy gets its accessible name without the accelerator, and that a tooltip becomes the accessible description only where none was set.